Controls made on a condition form after it was set up, such as a page built the first time it is needed, miss the setup their siblings got. Date fields among them lack the date enter/exit handling and selection-panel date conventions. Their colours are not remembered with the rest, so restoring colours leaves them wrong. Late-built pages should behave like the rest of the form.

Today TConditionWalker hooks date fields only inside SetDateFields. It walks the names in the list, finds each one with FindComponent, saves the field's own OnEnter/OnExit (never the form's own handler), installs the form's date handlers, and sets value type, separator and date type on a TSelectPanel. Colour memory is filled by RememberColors through WalkColors. A control that does not exist yet when these run gets none of this. I'll move the per-field body into HookDateField so SetDateFields and the new path share it. I'll add AdoptControls(Made, Parent), which hooks any made control whose name is in the date-field list (through IsDateFieldName) and calls WalkColors(Parent, false) on the parent. A colorsRemembered_ flag, reset in Clear, means we only remember colours for late controls if RememberColors already ran. Otherwise a later restore would be inconsistent. I only compute DateFormatKind when at least one made control is a date field.

This fits with the form side. TQZForm::AdoptComponents is being added, and TfrmBaseGene overrides it, so the callers of AdoptControls still need a look. Tests should pin down three things. A late date field gets the form handlers, and its own handler is saved once. A non-date control is left alone. Colours of late controls are restored only when memory existed beforehand. Clear should also reset the flag.